The farm menu tests and the job type command tests each carry their own nearly identical fixture. Both set up a temporary config, install and types directory, point ZX_CONF_DIR, ZX_DIR and ZXPATH at it, install a fake Maya host, and check afterwards that no messages were shown. They also each write job type folders with a job.conf. The two copies have already drifted apart in small ways. I want both test files to rely on a single shared fixture, so that a change to the environment setup only has to be made once.

Today the farm menu test file defines RecordingHost and a FarmMenu fixture on top of testing::Test. RecordingHost records every sourceFile path and every executeCommand string, the latter tagged with " display" and " undo" when those flags are set, and returns kFailure from both. It returns kSuccess from registerCommand and deregisterCommand and collects every displayed message. SetUp calls resetInstallDir, creates etc and types, sets the three environment variables through ScopedEnv, and installs the host. TearDown removes the host, resets the install dir, and expects no messages. The command test file repeats almost all of this with a QuietHost. That host returns kFailure from register and deregister as well, records no calls, and its TearDown streams the first message when the check fails. Its addType helper covers what addMaya does for one name.

I am moving this setup into a shared fixture in a plugin header and having both fixtures derive from it. JobTypeCommands becomes an empty subclass. FarmMenu keeps only a thin addMaya that forwards to addType("maya", conf), so its existing tests read the same. Subclassing is better than copying one fixture into the other file, because the tests keep their names and the setup lives in one place.

The shared host has to meet both sets of needs. The farm menu tests probably read host_.sourced and host_.executed, so it must keep recording those calls in the same format. It must also keep returning kFailure from sourceFile and executeCommand, so a failing script still changes nothing. I still need to check which status register and deregister should return, since the two hosts disagree there. Neither file's tests should depend on that choice. The TearDown check for no messages should stay, with the first message reported when it fails. Both suites should pass unchanged afterwards.